In the debugging tests, a run that should stop at a breakpoint reports almost nothing when it fails. If the target never halts, or halts somewhere else, the failure is a bare mismatch on the return value of the run call. It does not say which halt the test was waiting for. I want each such failure to name the expected stop, such as "the breakpoint at 0x20", so a broken run points straight at the breakpoint involved.

Today `RunUntilHalt(pc, 1)` is compared directly against 1 inside `EXPECT_EQ` or `ASSERT_EQ`. When it returns something else, the output shows only the two numbers. The patch-halt test runs twice to the same word, so two identical failures cannot be told apart. I don't want to add a `<<` message to every call, because the same need appears in the PIC18, dsPIC and icddebug `GoTarget` tests. So I'll put one shared helper, `UntilHalt`, in the fixture support. It takes a short description of the awaited halt and a callable that performs the run. It returns the callable's result unchanged, so the existing comparisons keep working, whether the result is an int or the string returned by `Failure`. It is probably also the single place to report the description if the run does not come back as expected.

Here I wrap both runs in `APatchHaltIsSteppedOffBeforeTheNextRun`, using distinct labels: "the breakpoint word" and "the breakpoint word again". That way the second pass, which first steps off the breakpoint, is identifiable on its own. The run in `RunToABreakpointServingTheUserStream` gets "the breakpoint at 0x20". Each check keeps its existing `EXPECT` or `ASSERT` strength, and the pc, output and `StepPending` checks stay as they are. A test should still pin down that the wrapped call yields 1 and leaves `pc` where each test already expects it.